When an image is written to an output path that already exists, the replaced file comes out with default permissions and not the ones it had. Overwriting an existing output should keep its original mode (for example 0640), just as writing over a file in place would.

Right now OutputFile::Create opens a temporary sibling of the final path with O_CREAT | O_EXCL and mode 0666. The finished image then probably replaces the final path. The result gets whatever mode the umask leaves, so a file the user had restricted to 0640 is widened or otherwise changed. The fix is simple: once the temp file is open, stat the final path, and if it exists and is a regular file, fchmod the temp descriptor to its permission bits masked with 07777. I use fchmod on the open fd rather than chmod after the rename, because that way the file never appears at the final path with the wrong mode. I skip non-regular targets. When there is no existing file, the default creation mode stays as it is.

The test writes a small file at out/x.img, chmods it to 0640, and runs MakeImgTo. It then checks three things: the outcome is Finished, the mode masked with 07777 is still 0640, and the size is greater than 3. The size check proves the file really was replaced and its mode was not just left untouched.